The drive and volume tables behind the disk layer are process-wide. Attaching drives or images, selecting a unit and scanning for volumes all share one hidden table, so tests have to remember to reset global state between cases. Nothing can hold two independent sets of drives in one process. The command-line tool also cannot own the drives it attached. I want that table to be an ordinary object owned by whoever attaches the drives. Everything that reads or writes it should be told which table to use, so the state stays scoped, visible and independent.

Right now `FakeMachine::AttachAll` and `AttachImage` register drives into a table that `BlockDevice`, `VolumeDevice`, `MountedVolume` and `FormatFloppy` find on their own. A default-constructed device simply picks up whatever was attached last. The volume list from `ScanVolumes` sits behind the static `VolumeDevice::Volumes()` and `VolumeDevice::VolumeCount()`, so it is global too. The tests show the cost: the case-table loops in `MachineDrivesTest`, both the read-only-for-system-use cases and the write-consent cases, call `Reset()` at the top of each iteration. Forgetting it lets units from an earlier case leak into the next.

The fix I want is to make the table a value and pass it explicitly. Each device type takes the table at construction, so a device is bound to one table for its whole life. `AttachAll`, `AttachImage` and `FormatFloppy` take it as their first argument. `AttachAll` keeps its optional allow-writes flag after the table. I considered a setter or a thread-local "current table" because it would touch fewer call sites. But that is still hidden state with an ordering hazard, which is the thing I'm removing. Constructor injection makes a device without a table impossible to write.

`Volumes()` and `VolumeCount()` become instance members. The scan result then belongs to the table the device was built with, and callers ask the device they just scanned with. The CLI scan command changes accordingly. `RunScan` builds its `VolumeDevice` from `context.disks` and walks `device.VolumeCount()` and `device.Volumes()`. Each probe `BlockDevice` also takes `context.disks`, so probes see the same drives that `AttachImages` put there. I still need to check that `AttachImages` attaches into `context.disks`, along with every other place that constructs these devices or calls the attach functions. The compiler will find most of them once the default constructors are gone.

On the test side, the fixtures supply a `disks` member, probably through `UnitTableTest` or a similar base. `VolumeScanTest` initialises its member device with brace syntax from it. That form is needed in a class body where parentheses would parse as a function declaration. The `Reset()` calls in the two case loops go away. I need to confirm that the loop cases still start clean. Either `AttachAll` has to replace what the table held, or each iteration needs a fresh table. Otherwise units left by one case, such as a read-only reason or a write permission, could carry into the next. If `AttachAll` only adds, I'll scope a table per iteration instead.

Edge cases to keep intact: a drive that cannot be opened is still skipped with a note while the others attach. An empty drive reports "no medium in the drive". Unused unit numbers like 2, 131, 257 and 513 still select `kKindNone`. The volume list still caps at `INT16_MAX` entries, and that cap now has to be read through the device instance. Several devices built on the same table, as in the card and CD checks, must agree on what they see.

The tests should pin down three things. Devices built on a table see exactly what was attached to that table. The scan results are reachable from the scanning device. A floppy formatted through one table mounts through a `MountedVolume` on that same table. Existing expectations on names, kinds, geometry and read-only reasons should stay as they are, because only the wiring changes, not the behaviour.